Card stalls during playback are now handled by the players' read-ahead, which holds both pictures while the card holds a read, so playback no longer has its own no-answer timeout. The main window's card answer limit must keep its current default without depending on playback.

Right now `MainDlgOptions::cardAnswerMs` defaults to `PairPlayback::kDefaultNoAnswerMs`. That constant is just `int(CardTimeLimits::kNoAnswer.count())`. With the stall handling reworked, `PairPlayback` loses `SetNoAnswerTimeout`, that constant, and its `CardTimeLimits` include. So this header no longer compiles as it stands. I could keep a leftover constant in `PairPlayback` just for the dialog, but the pair no longer uses it, so the dialog should read the shared limit itself. I include `platform/CardTimeLimits.h` and default the field to the same expression, so the value stays the same.

The field's meaning narrows. It now probably governs only a copy's card, so I reword its comment to say that. I still need to check every place that consumes `cardAnswerMs`. Any call that fed it to `SetNoAnswerTimeout` has to go, or has to be pointed at the copy path. A test should confirm that a default-built `MainDlgOptions` still carries the `kNoAnswer` count.